At start-up the sound system's thread loads SDL and opens the audio device at the same moment the toolkit is starting and the first window is being built. That work competes with drawing the first round, so the window comes up later than it needs to. The sound system should wait until the first window has been drawn, or two seconds at most, before it loads SDL and opens the device. A sound that is already queued should then play, and a synchronous sound should never be kept waiting.

Right now `prepareSound()` calls `SdlSoundPlayer::prepare()`, which creates the `SoundThread` and detaches a thread running `run`. That leads into `runThread()`, which calls `sdlLibrary()` straight away and goes on to open the device. This was meant to overlap with start-up, but loading SDL and opening the device happen while the first window is being drawn, and they slow it down. I want the thread to exist early, so that a play request for the first round's voice can already be queued, while SDL loading and device opening wait.

I'll add an `m_held` flag under `m_mutex`. At the very top of `runThread()` the thread waits on `m_changed` until `!m_held || m_stopping`, with a two-second cap so a missing paint cannot leave the sound system dead. `holdBack()` calls `prepare()` and then sets the flag. `release()` clears it if the thread exists. Both go through a `hold()` method that notifies the condition variable. There is a small race where the thread could reach its wait before `hold(true)` lands. That is harmless: it just starts unheld, as before. `stop()` sets `m_stopping`, so a shutdown during the hold still wakes the thread. A `SoundMode::Sync` play clears the hold inside `play`, because a caller blocked in `wait_for` waiting on a held thread would otherwise stall for up to the cap.

Elsewhere, the platform gains `soundMayStart()`, and the app wires it to the main window's first paint through a small event filter that queues the callback once. Tests should cover these cases: a held thread does not load SDL until it is released; it proceeds after the timeout with no release; a sync play releases it; stopping during the hold ends promptly.